The record-rule tests for the flat-file validator only check that a valid line leaves some expected text in the generated XML. Nobody checks that the document as a whole still parses. A value holding markup, an ampersand or a "]]>" sequence could close a CDATA section early or open elements of its own, and the tests would still pass. Values should always reach the document as text, whatever they contain, and every valid case should confirm that the resulting file loads as well-formed XML. The one known exception, a type with no nesting row, should stay visible as an exception.

Today `MensajeYDocumento` checks a valid line in two ways. It expects `validador.Error()` to be empty, and it searches the text from `entorno.Xml("REGL")` for `caso.fragmento`. That is a substring search, so a case passes even when the document around the fragment is broken. The cases hold ordinary values such as letters, digits, a tab or an empty string. None of them puts "<", "&" or "]]>" into a field, so nothing tests how values are written.

A value can end up in the document in two forms. Fields such as `A1`/`A2` are wrapped in CDATA. The type letter without rules writes plain element content, as in `<T>largo texto</T>`. In a CDATA section, an embedded "]]>" ends the section, and the rest of the value becomes markup. In plain content, "<" and "&" are markup. I want to pin the text form for each case. A date with no pattern carrying a whole fake closing-and-reopening sequence must come out with "<" as "&lt;", "&" as "&amp;" and "]]>" as "]]&gt;". Plain content should escape "&" and turn only the "]]>" run into "]]&gt;", leaving a lone ">" alone. Inside CDATA, each "]]>" is split into "]]]]><![CDATA[>", including back-to-back ones. Other signs such as `<&"]>` stay raw inside CDATA. The writer behind the document has to produce exactly these forms. That work is probably in the output code rather than in this test.

Matching more fragments would not prove the whole file is well-formed. So I want to actually parse it. I'll use `xml::Document` and its `load`, with `parseError().reason` as the failure message so a broken case says why. To load the file I need its path, and `EntornoPlano` currently builds that path inline inside `Xml`. I'll pull the path out into `RutaXml`, have `Xml` read through it, and declare it in the header beside `Xml` and `Bloques`.

Not every valid case gives a well-formed file today. `TipoConLetra` and `TercerCaracterNoExaminado` use a type with no nesting row, and that produces an element with no name. I'll add a `bienFormado` member that defaults to true, so the existing brace-initialized cases still compile unchanged. Those two cases pass false, and the test compares the result of `load` with the flag. That keeps the known gap recorded instead of hiding it, and it means the test fails if that behaviour changes either way.

The tests should pin several things. The four new value cases must match their exact escaped or split fragments. Every valid case must load cleanly, apart from the two flagged ones. The error path must stay as it is. Attribute values need the same treatment, and they are probably covered alongside this in the attribute tests.